Today, a command that cannot be written after a reply has already come in is treated as a lone failure, and the earlier values still print. A device that has gone may have dropped a line that would have shown a reply displaced. That failure should leave the run unproven, as a failed read already does. The message should say "Transfer failed" instead of "Read failed".

Right now only a read that fails after a reply marks the run unproven, with "ERROR: Read failed; lines not counted." and every value missing. A failed command write just reports "Error: Write", and the values read before it stand. With WriteFile 6 failing under -a, the output is 23.4, 45.6, then the write error. But a write that fails after replies means the device is gone just as surely. A line that was still coming may never arrive, so the earlier replies are unproven. I'll make a write failure after any reply trip the same cut. Because the cause can now be a write as well as a read, the message becomes "Transfer failed; lines not counted." A failure before any reply still cuts nothing.

Every expectation that quotes the old message needs the new text, including the ser2net kill test here. The end-to-end tests used to accept a "whole" outcome, where a hang-up that reads as silence let the values stand. Those branches now go, because the name's failed write also cuts. The unproven-run table needs cases where a write fails, perhaps shown by a negative index. The exchange trace and listening timings also change, since the longest latency is now counted one millisecond less, and those tests need updating too.